The busy-flood test keeps its own helpers for making a point-of-sale REST call on a fresh connection, timing it, running a whole receipt (open, add an item, close) and reporting nearest-rank percentiles in milliseconds. A new stop-signal test needs the same kind of calls: about a hundred concurrent deposits, each of which may wait far longer than the flood test's fixed 10-second limit. The new test also needs the same millisecond reporting. These helpers should be shared by all service tests, with a caller-chosen time-out. The flood test should report its receipt and its open-files limits the same way as before.

Right now the busy-flood test file defines `Millis`, `Percentile`, a `PosCall` struct and `CallOnNewConnection` for itself. The call helper always builds its `testkit::HttpClient` with a 10 s time-out. The test body writes out the three receipt steps inline, collects the calls in a vector, and prints open, addItem and close timings and statuses through a long printf. The new stop-under-a-backlog test in the stop-signals file needs `CallOnNewConnection` with a 60 s time-out, because deposits queue behind a cloud that takes 1.5 s per call. It also needs `Millis` for its messages. Copying the helpers a second time would leave two copies that drift apart.

I will move them into the shared helper file that already holds `ResidentKiB`, `PeakResidentKiB`, `ResetPeakResident` and `Item`. `CallOnNewConnection` takes the time-out as a parameter, and its clock is `std::chrono::steady_clock` rather than the flood file's local `Clock` alias. It still records the status, leaves it at 0 when there is no reply, and keeps either the error text or the reply body. `Percentile` keeps the nearest-rank rule: the rank is clamped to 1..size, so a tiny p still picks the smallest time. The caller still has to pass a non-empty vector.

The receipt is worth lifting as a whole. `ReceiptOnNewConnections` runs the same three steps with the given item name and time-out and keeps each path beside its call. That lets the type carry its own reporting. `Fault(bound)` lists every step whose status is not 200 and every step whose time is at or above the bound. `Timings()` produces the "open … ms, addItem … ms, close … ms (s, s, s)" text that the flood printf used to build from three separate values. The flood test then just passes that string through a `%s`. `Fault` uses `Millis`, which is defined further down, so the header has to declare both. The file also needs `<algorithm>` for `std::sort` and `std::clamp`, and `<cstdio>` for `snprintf`.

The flood fixture checks the open-files limits that the service and wrk inherit. `OpenFilesLimits` reads `/proc/<pid>/limits`, finds the line starting with "Max open files", and returns its soft and hard fields joined by a space. The `substr(14)` skips exactly that 14-character label. If the line is missing, the function returns an empty string, so a caller can treat that as unknown. The flood file also has a `StatusCounts` helper I am taking out of it. Where that ends up, if it is still needed, needs a look, because it does not belong in this file.

For tests: the busy flood should behave and print as before, now going through the shared receipt. The new stop test shows that the time-out parameter and `Millis` work from another file. A receipt whose step answers anything but 200, or takes as long as the bound or longer, must show up in `Fault`. `Percentile` should pick the right element for small p, and for p = 100.